Station update files whose last line has no line end, or ends in a lone CR (including after CR LF lines), should read and import exactly like files where every line is properly ended. Today such a final line probably comes out wrong or goes missing, depending on which line ending the file uses. A line feed on its own must still not end a line.

Today `RawLineReader::Fill()` drops the bytes already handed out and resets `position_` to 0 before it reads the next block. When the read comes back empty at the end of the file, it sets `atEnd_` and returns false. By then the buffer has already been shifted. `Next()` probably still holds offsets into the old buffer, such as where it started scanning or where a trailing CR sits while it waits to see whether an LF follows. Those offsets are now stale, so the final unterminated line, or a CR as the very last byte, is sliced wrongly. I could make `Next()` recompute its offsets after every `Fill()`. The simpler fix is to move the trimming after the empty-block check, so a false return leaves the buffer untouched. The error path throws before anything changes, so it is unaffected.

I'll state that contract in the header comment on `Fill()`: lines are dropped only when a block is appended, and positions then count from the unread rest. Tests should cover CR, CR LF, both without a final end, and a lone final CR after CR LF lines. Each should yield the same three lines. LF-only content must stay one line, and CR LF followed by a lone LF at the end must keep that LF in the last line. An import-level test should check that each variant yields the same catalog.